Sorting an inventory fails on file systems that cannot create unnamed temporary files. The spill-file open then errors with "operation not supported" or "is a directory", and the whole run stops. The sort should still work in such temporary folders. Separately, the per-folder failure callback on object sources is not used by the inventory and should be removed. Unreadable input should simply throw.

SpilledRun opens its run file with O_TMPFILE in the temp folder. On file systems without unnamed-file support, that open fails with EOPNOTSUPP, and some kernels report EISDIR instead. Today either error is turned straight into a BucketError. I want a fallback for exactly those two errno values: create a named file with mkostemp from a "tabulo-sort.XXXXXX" template in the same folder, with O_CLOEXEC, and unlink it at once. The descriptor then behaves like the unnamed one and nothing is left behind. Other errors, such as permission or missing folder, should still take the existing throw. If mkostemp itself fails, its errno feeds the same message. I stay with the folder the caller gave rather than switching to something like tmpfile(), so spilled runs land where the user asked. A test should probably pin that no tabulo-sort file remains in the folder after a spill.

I am also dropping the `failed` callback from ObjectSource::feed. InventorySource ignored it, and ListingSource leaves it unnamed. The interface comment changes to say that failures throw BucketError. Every override and caller has to move together: both sources, the walk, which also loses failed_ and the "Left the page…" check, and the inventory test's lambda.